Importing a tag file writes each record separately, and an import can hold a million records. Each record's write should cost less, with no per-record allocations and the key looked up or made only once. A record must still be stored whole or not at all.

Today TagStore::WriteRecord opens a HiveBatch and creates the record's key through CreateKey("\\" + tag). It then sets LicNo and CarType one at a time through the returned key, and rolls back or commits. Every call builds a fresh path string and fresh values. Each SetValue probably resolves the path again, so one record costs several key lookups. I want the hive to take the whole record in one call: a path plus all its values, written in one transaction. The base Hive can do this with a batch around CreateKey and SetValue. SqliteHive can override it to make the key chain once and set every value by its id.

In TagStore I keep recordValues and recordPath as members, so their storage carries over from record to record. I build the full path from kSuiteKey, subPath and the tag. Then I overwrite only the plate bytes and the CarType dword. A tag that names no key, such as an empty one or one with a stray backslash, should fail before any batch starts, so an enclosing batch is not failed. Tests should show that both values land and that a failed value leaves nothing behind. They should also show that a second record reuses the buffers without keeping any of the first record's data, and that a bad tag returns false.